The overlay tests check cells through one collection that holds every placed cell in the language file, whether or not the program ever shows it. That blocks partial authoring. A choice list or a sheet that no node, menu or pop-up opens yet is still judged as if it were live, so unfinished data fails checks meant for what users see. I want the test support to offer the set of cells the program actually reaches from its menus, tool bars, tree and warning check list, following every sheet and pop-up menu those open, so behaviour checks can run on exactly that set.

Today the support code has `PlacedCells()`, which returns every placed cell in the overlay, ending with the lines of `GI_WarningCheckList`. It cannot tell a cell that a user reaches from one that sits in a section nothing opens yet. The header comment for the new function says it plainly: choice lists and unopened sheets are data until some placed cell opens them. Related tests are already being loosened for unfinished data. The tree test accepts a single root node, and `GI_Sheet_Scan_List` joins the compared-only keys. So I need a second collection that follows what the program does when it starts.

The roots are the main menu, the two tool bars `GI_ToolBar_Main` and `GI_ToolBar_CEdit`, and the tree. The pop-up set starts with `GI_PMenu_NoItem`, because the Edit menu gets that filler while no sheet offers a pop-up. The new startup test checks that filler as the only Edit item. I read lists with a shared helper. Tool bar lines parse as rows through `ParseRow`, each line with fresh `CellCounters`. Menu, tree and pop-up bodies parse one cell per line with `ParseBodyLine`. Whenever the last cell names a pop-up through `FindPopupMenu`, that name goes into the pop-up set.

The tree needs care. The bank branch is not in `GI_Tree_Main_Body`. The program builds it when the memory-channel node is present, so I only add it if some tree cell's argument is `GI_Sheet_Memory_CH_Top`. In that case I add the first two lines of `GI_Tree_Branch_Mch_BankOperation` and then fill the `GI_Tree_Branch_Mch_Bank` format once for "Lmr" and once for "Pmr" with bank 0. I format into a fixed 512-byte buffer with `snprintf`, so a longer line would be cut short rather than overrun. All of these parse against the tree's basic cell. With a root-only tree none of this is added, which matches the test that now allows one node.

Sheets come from the tree range, including the bank cells. I take every cell whose label is `CallSheet` and has an argument, reduce the spec to its key with `SplitSpec`, and keep them in a set so each sheet is read once. A sheet with no `_Cells` section is skipped, because keys may exist only for comparison. For a sheet I include its basic cell as a placed cell and collect its own pop-up. I skip `_Cells` lines that begin with ':'. Counters are shared across the whole sheet, since row numbering probably runs through all of it. The warning check list goes in as before.

Pop-ups can name further pop-ups, so I loop until nothing is left. Each pass finds the first name in the set not yet added, copies it before `AddList` grows the set, marks it added and reads its body if `_Body` exists. Copying keeps the loop from holding a reference into a set that is changing. The `added` set ensures termination even with cycles.

The declaration and its comment belong in the support header next to `PlacedCells()`. Tests that check cell behaviour should then move to this set, which still needs a look. A test should pin the Edit filler as reached, bank cells present only with the memory node, unopened sheets and choice lists absent, and nested pop-ups pulled in.